Mail that is not plain text has to reach its destination as the sender wrote it. A client may send an HTML message with a plain-text alternative, HTML alone, HTML with an inline image, or text with a file attached. Each part must keep its type, its content and its place in the structure. That holds for the copy relayed to a remote exchanger. It also holds for the copy a POP3 reader collects when the server has to compose that copy again from the stored record because the message file is gone. If this breaks, people get mail with missing images, missing attachments or mangled text.

The outbound tests already cover plain bodies. The nearest one, TheBodyKeepsTheCharacterSetItCameIn, checks that a single text body keeps its charset. Nothing yet exercises multipart structure. No test pins down what happens to an HTML part, a related image referenced by cid, or an attachment as they pass through relaying or through the POP3 server's recomposition from a record. Whatever the relay and composer do with nested multiparts, I want that fixed as expected behaviour rather than assumed. I also still need to look at how the composer rebuilds a body from a record when the file is missing, because that path is the likeliest to flatten or drop parts.

I'll write the messages with Python's email package and hand them in with smtplib. That makes them what a real client produces. The same script then reads whatever comes out. Comparing raw text would be wrong: boundaries, transfer encodings, header folding and line endings may all legitimately differ between what goes in and what comes out. So the script reduces each message to its subject plus every part in walk order. A multipart becomes its content type. A leaf becomes its content type and a short sha256 of its decoded content. For text, the digest is taken after turning CRLF into LF and stripping trailing newlines, so that line-end handling alone doesn't count as a difference. PartsBySubject keys each line by the subject, so the order in which copies arrive doesn't matter.

The five messages each cover something different. "alternative" is text plus HTML. "html alone" is a single non-multipart HTML body. "html with an inline image" nests a related part inside an alternative. "related alone" is HTML with an image. "alternative and a file" is a mixed message holding an alternative and a PDF. The HTML carries umlauts, ß, an en dash and a euro sign, so it won't be plain ASCII. The PNG is every byte value repeated four times, so it has to go base64 and any byte damage changes the digest. Each message goes to dora@beta.test and to alice@example.com, which gives one remote copy and one local copy of each.

The test flow works like this. Set up the beta exchanger and turn "ISP Server On" off so only this test's sending pass runs. Start the store, send the messages, and wait until five incoming records for alice exist. Then stop the store and call SendOutgoingMail. The beta exchanger should then hold exactly five messages. I write them to files and have the script read them, and the result must equal what was sent.

For the recomposed copies I delete alice's message files by their record IDs and restart the store. A small poplib snippet retrieves every message and writes each one with CRLF line ends. Reading those back must again match the original map. Failure messages print the received or popped raw text, so a mismatch can be diagnosed right away.

The test has to pin down three things: part types, nesting order, and decoded content, on both paths. The assertions on exit status and on the counts (five sent, five relayed) catch crashes and lost messages before any comparison of content. If the relay or the composer needs fixing to pass this, that work belongs in the server code, probably in how a stored record's body is rebuilt.